The voice benchmark has no way to choose which instruction set the freeze voices render on now that they run side by side in SIMD lanes. We want to compare the scalar path and each vector target (SSSE3, SSE4, AVX2, AVX3) on the same machine, picked from the environment. The benchmark should print which target it actually uses. The Ovarn column of the comparison table must keep showing only the plain scene, not the new modulated-LFO benchmark.

The benchmark main sets up JUCE, initialises Google Benchmark and runs. The reporter fills each row's Ovarn column from any run whose function name starts with "Ovarn/processBlock". A second benchmark named "Ovarn/processBlockModulated" is coming, and that prefix would match it too. keepBest would then take the minimum across both scenes and mix the modulated timings into the plain Ovarn figure. So I'm changing the prefix test to an exact match on "Ovarn/processBlock". That keeps the table a like-for-like comparison against JUCE's SamplerVoice.

For choosing the instruction set I'm using an environment variable, OVARN_LANES, and not a command-line flag. benchmark::Initialize consumes argv, and ReportUnrecognizedArguments would reject a flag it doesn't know. The value "scalar" calls VoiceLanes::useScalarPath(true). The values ssse3, sse4, avx2 and avx3 map through a small table to the Highway target constants and go to VoiceLanes::restrictTargets. This needs hwy/targets.h, VoiceLanes.h, and std::string and std::map for the lookup. An unknown value matches nothing and is quietly ignored. Because of that, I print VoiceLanes::targetName() every time, so the run shows the target that was really chosen, not the one requested. I do the selection before any benchmark runs, so every scene renders on the same target. A test run should confirm three things: each value changes the printed target, an unset variable keeps dynamic dispatch, and the modulated runs stay out of the Ovarn column.